A web page saved as UTF-16 should be read as UTF-16 from its byte-order mark, whatever charset its markup declares, and should come out as Shift_JIS text with CR LF line ends. Today only book content documents get this handling. Pages need it too, so that they do not come out as garbage.

Right now settleBookEncoding checks for a UTF-16 byte-order mark through utf16Markup. When it finds one, it turns the wide text into CP932 with cp932::fromWide. That path lives only inside the book routine. Page intake has no way to ask the same question without copying the utf16Markup and fromWide pairing. I'll pull the pairing out into utf16ToSjis, which takes a string_view and returns an optional Shift_JIS string, with nullopt for bytes that carry no mark. I'll declare it in the header with its contract: the mark is dropped, characters without a CP932 form become a near-equivalent or "?", and an odd trailing byte is dropped. settleBookEncoding then just moves the result in, and its behaviour stays as it is.

The header picks up <optional> and <string_view>, so the source file's own <optional> include becomes redundant. The page intake code still needs a look so it calls this before any charset sniffing. A test should feed UTF-16LE that declares UTF-8, and UTF-16BE, and expect Shift_JIS with CR LF line breaks.